When the layout UI rebuilds a tile under a new entity, everything Dear ImGui and ImPlot kept for the old tile stays for good. That covers child windows, popups, tables, tab bars, plots and subplots. Each layout swap adds to the pile, so memory keeps growing. The records of a freed tile should be given back once no frame draws them any more. Windows that something else draws again must keep working.

Today the header offers release_entity, compact_unused_windows and frame_tick among others. frame_tick carries out a pending compaction of draw buffers, and freeing a tile calls release_entity on its state dictionary. Neither touches the windows or plots themselves. Dear ImGui has no call that deletes a window, and ImPlot has none that drops a plot. A rebuilt tile draws under new ids, so the old records are orphaned. I need to know which records a tile made. Hashing ids up front isn't possible because the ids come from whatever widgets the tile draws. So I'll add an RAII watch, RecordWatch, around render_tile, keyed by world and entity. It snapshots the sorted key lists of windows, plots and subplots, and it only diffs them when a storage count or the removal counter has moved. That keeps the common case to a few compares. The keys that appear are filed under the owner.

release_records, called where freed tiles are collected, queues that owner's records. frame_tick then removes them at the start of a later frame. It removes only windows that no frame has drawn since the release, and that the frame before did not draw either. The tables, tab bars and multi-select states those windows hold go with them. Plots and subplots go after that. A window drawn again after the release now belongs to somebody else and stays. remove_plot also needs to clear the plot's key from the map and reset PreviousItem. Tests should check that a swapped layout's child windows and plots are gone after a few frames. They should also check that a window drawn by another tile survives, and that a nested watch or a foreign context does not misfile anything.